RESTRequest accepts any integer as its verb, even though only the four REST verbs make sense. A bad value should fail at once with an EOvixWebClient error. It should not contact the server, and it should leave the caller's response untouched. A test should hold this in place.

Today RESTRequest takes an int verb and goes straight on: it starts the log, builds the HTTP request from RESTURL and sends it. Nothing checks that the verb is one of the four REST verbs. An out-of-range value such as -1 or 4 probably ends up in some default branch or a malformed request, and it is still logged as a started request. I want the check at the very top, before LogStart. It should compare against rvGet and rvDelete as the bounds and throw EOvixWebClient with the verb number in the message. I could instead map unknown verbs to an error return code. But a bad verb is a programming error rather than a server answer, so throwing fits better and is easy to assert.

The test should use an unreachable address, so a failure cannot depend on a real server. It should try both edges just outside the range, -1 and 4. For each it should check that the throw happens and that the response string stays "unchanged". That pins down that the check comes before any network work or any write to the output.